Two tests about opening a shared catalogue cover the same ground. The start-on-a-server test has two rows: one with a kept password and one where the dialog asks. The second row duplicates what the confirmed-address test already drives when it starts on a server with no password kept. That broader test also never checks that a confirmed sign-in ends with the window titled for the new address or with the password remembered for next time. I want each behaviour pinned in one place: a kept password opens silently, and a confirmed dialog shows and remembers the right server.

Right now startOnAServerThatLetsIn is data-driven with a "kept password" row and an "asked for" row. It counts how often the SharedCatalogueDialog appears, types "right" into txtPassword, clicks cmdOK, and compares the count against whether a password was kept. The "asked for" row is the at-start path that onlyTheConfirmedAddressOpens already covers through its atStart column. That test asserts DummyScreen::made, PGPASSWORD and that m_prompts shows nothing. It never looks at the window title or the keyring after a successful move, so a confirmed address could open under a stale title, or never be remembered, and nothing would notice.

I'll move the asked-at-start case into onlyTheConfirmedAddressOpens. Its comment will say that at start with no password kept the dialog asks, and what it opens is what the screens show. When the window moves, it will also compare windowTitle with "shop on /run/shop (" plus Accepting and a closing parenthesis. It will check that m_keyring->kept holds "right" under Accepting. Both checks sit under the moves condition, so cancelled rows are not held to them. The keyring expectation is the one I'm least sure the code meets today, so I'll confirm that a confirmed sign-in stores the password before relying on it.

startOnAServerThatLetsIn then shrinks to the single kept-password case. Rather than counting dialogs, its handler rejects any dialog that appears. Under the rule that only a non-cancelled dialog moves the window, a stray prompt would cancel, and the following checks on m_folder->catalogue().path, DummyScreen::madeOn and the title would fail. That gives the "no question asked" guarantee through observable results without a separate counter. The existing title and path assertions in that test stay as they are.